The platform stub that answers dialogs, clipboard and cursor requests silently lives only inside one benchmark source file. Other benchmarks that need the same quiet platform have to copy it. It should be defined once and usable by every benchmark that runs on the shared harness.

This benchmark file defines TSilentPlatform in its anonymous namespace. It is a TPlatform whose Message does nothing, whose Question always returns true, whose OpenFileName and SaveFileName return false, and whose clipboard, cursor and SendKey overrides are no-ops. Because the class has internal linkage, no other benchmark can reuse it. The shared harness header, the one that declares TInstalledServices and the benchmark runner, is the natural home, so I'm moving the class there unchanged, comment included.

Here I delete the local copy and leave the Width, Height, Rounds constants and Signal as they are. This file must still see the harness header, which it probably already includes. I need to check that no other benchmark defines its own TSilentPlatform, since that would clash once the header provides one. No behaviour changes. The benchmarks building and running with the same silent answers, Question still true and file dialogs still cancelled, is enough to verify it.